Several UI source files (the reward dialog, the premium dialog, the update dialog, the account page) each keep their own file-local helpers and layout constants with the same generic names, such as kPadding, kTextSize and kWidth, plus small helpers like a centred-label builder. Once these sources are compiled together in a single translation unit, as in a combined or unity build, the names collide and the build fails. Each file's private helpers should stay distinct from every other file's, so that combined builds compile, while the dialogs keep exactly the same sizes, spacing, text styles and behaviour.

In the reward dialog everything private sits in an anonymous namespace directly inside tolvex. That includes the padding of 20, the picture band of 170 with a 150 picture inside it, the close mark size of 24, the buttons gap of 30 and the centredText helper. Two further constants only restate shared values under a new name: kRadius is metrics::kDialogRadius and kTextSize is type::kFixedLabel. An anonymous namespace gives internal linkage, which is fine while each file is its own translation unit. It stops helping when sources are pasted into one unit. Every unnamed namespace in tolvex then merges into a single one, so this file's kPadding meets the account page's kPadding, and kTextSize is defined with different values in different files. The result is redefinition errors or, worse, silent ambiguity.

I want each file's helpers to live in a named namespace of their own, reward_dialog_ here, with the anonymous namespace kept inside it so linkage stays internal. The trailing underscore probably marks the namespace as a file-private scope rather than a public API. I prefer this to renaming each constant with a file prefix, such as kRewardPadding, because the short names stay readable inside their own block. At the use sites, the qualification then says plainly where each value comes from. I also don't want to pull these files out of the combined build, since that gives up the build speed the combined build exists for. A using-directive at the top of the file would bring the collision straight back, so every use site gets qualified explicitly.

The aliases that only rename shared tokens are not worth carrying into a new namespace. Where they are used, I refer to metrics::kDialogRadius and type::kFixedLabel directly. That removes one more set of names that clash across files, most of all kTextSize, which means kFixedLabel in one file and kFixedControl in another. Reading the shared token at the use site is clearer anyway. The rest of the work is mechanical: qualify kPadding in the margins, the picture constants in the ImageView size and in the two spacings, kButtonsGap, kCloseMarkSize in both the balancing spacing and the ImageButton size, and every centredText call. The lines get longer, so a few calls are rewrapped.

kWidth and kHeight in setFixedSize are not among this file's namespace-scope constants, so I leave them unqualified. They probably belong to the class, and I want to confirm that before relying on it. paintEvent keeps the same rounded card and the same surface colour; it just reads the radius from metrics directly. The other dialogs and the account page get the same treatment, each with its own namespace. On the account page, kActionButton's text size now reads type::kCaption directly, and the unused QEvent include goes away.

One subtle point: centredText takes Qt types, so argument-dependent lookup does not find it. It must be qualified at every call, including the one in buildTitle. Missing one of them is a compile error in a normal build, not a silent fallback, so the normal build catches it. In the combined build I need to check that no other file defines a helper with the same name in an enclosing tolvex scope that could be picked up instead.

There is no intended change in behaviour, so the main check is that the combined build compiles with all these files in one unit. Alongside that, any existing widget or screenshot tests should show the same geometry: margins of 20, 10 pixels of spacing above and below the picture, a 30-pixel gap before the buttons, a 24-pixel close mark, and the same label font size and corner radius. Looking up the labels and close mark by their object names, rewardTitle and rewardCloseMark among them, should still work unchanged.